The water balance leaves out the groundwater pumped for irrigation. That water is taken from the aquifer's layer 1, and the irrigation brings it back with the precipitation. Because the balance never books it as leaving the aquifer, the residual stops showing only round-off. The balance should record this pumping as its own term, with water leaving the aquifer counted as negative, so that the budget closes again.

Today the header of the balance lists the inputs as precipitation, the other models' exchanges, the groundwater boundary, lateral and iteration terms, and the water losing streams give the soil columns. The flux enum follows the same order, with kBalanceRiverInfiltration as the last groundwater term. Irrigation pumped from layer 1 goes out through the base flow, which the soil column gives. It comes back in through the precipitation term. Nothing books it as leaving the aquifer, so the balance counts it twice as input.

I add kBalanceGroundwaterPumping right after kBalanceRiverInfiltration. Position matters here, because AddCells fills these terms as kBalanceGroundwaterBoundary + k over the groundwater flux grids. Its loop must grow from 4 to 5, and the new grid has to sit in fifth place. The table header gets a groundwater_pumping column in the same position. The groundwater model publishes the grid as "groundwater_pumping" with negative values. It also adds the pumped water back into layer 1's gained storage, so the iteration term stays near zero. I update the header comment to match. A test should irrigate from groundwater and check two things: the pumping column equals minus the pumped water, and the residual stays at round-off.